On machines with a tool revolver, the simulation places the tool incorrectly. It hangs the tool from a mount on the head's chain along the spindle direction, even when the tool actually sits at a turret station and cross-mounted or direction-mounted tools point elsewhere. Mount models are attached wherever their declaring axis sits, which is not always correct for turret stations. The stage also cannot map a tool's machine number to a revolver slot when the host has not mounted it.

The tool should sit at the turret station with the correct orientation. Mounts and their directions should be available to callers, and callers should be able to ask whether the revolver has a given slot number. This lets lathe and turret setups simulate correctly.

Today the constructor appends mount models directly. Top-level mounts get node -1 (the base), and axis mounts get their axis's node. findTool picks the first axis with a mount, or else the spindle, and sets toolNode_ and mountPoint_ without deciding on a per-mount direction. With a revolver, that is wrong in two ways. The top-level mounts are really turret stations, and they ride on the revolver's carrier rather than the base. The tool's direction also depends on each mount's orientation: face, cross or direction.

I will add a MountSlot record to the header, holding the mount, its node, a toolDirection with every axis at 0, and whether it sits on the revolver. A collectMounts step builds mounts_. Top-level mounts go on the revolver node's parent when there is a revolver, else on toolNode_; axis mounts go on their own axis. Directions come from mountDirection:
- A direction mount points along the negated mount direction.
- On the revolver, a cross mount points along the negated up direction and a face mount along the revolver axis.
- Otherwise, the first or third column of the block's offset matrix is used.

Models for mounts then take their node from mounts_ instead of being collected separately, so the models and the tool stay consistent. findTool also sets toolDirection_ for the non-revolver mount case. If a station exists off the revolver node, it overrides toolNode_, mountPoint_ and toolDirection_. I keep this separate from findTool because the revolver needs the full mount list first.

For slot lookup I will expose hasSlot via the existing turnForSlot, so the stage can fall back to a tool's machine number when the host didn't mount it. Tests should pin down:
- a turret cross-station giving -upDirection;
- the station riding the carrier, not the turret;
- mount models on the right node;
- a machine without a revolver keeping its spindle-direction behaviour.